The JSON pointer scanner works but is hard to follow. In Scanner::value the same "is this value wanted and is its parent tracked" test is written out twice. In Scanner::run there is an assignment to opened that appears to do nothing. Tidy both without changing which pointers are tracked or which offsets are recorded.

Scanner::value tests wanted && (!parent || parent->tracked) twice: once to decide whether to build the pointer string, and again to decide tracked. The pointer ternary also nests a second ternary on parent, and the root case gives the empty string either way. I'll compute that test once as reachable. The pointer is then parent->pointer + '/' + token(*parent) only when reachable and a parent exists, and otherwise an empty QString. tracked becomes reachable && wanted->contains(pointer). The root still checks the empty pointer, and untracked subtrees still skip building strings.

In run, opened = false sits just after the separator handling and before the member-name check. It is probably a dead store, because opened is likely reset or read somewhere else. I still need to confirm every read of opened before removing it. A test should pin down that nested, root and untracked paths give the same offsets as now, and that a trailing comma is still rejected.